The game's interface gives a player no guidance. There is no way to show a help or intro panel over the scene with a title, a text, a table of keys and a footer. Nothing can label goals or filters in the scene. The interface cannot say whether a click landed on its own parts or on the scene. The top bar does not show how many goals are still open. Everything the player sees is lost when the display switches mode or the window is resized. Switch hovers describe state rather than what the switch does and which key triggers it.

At present the interface class builds two bars with their switches, the counter field and the energy bar. It can also show a large message with a sub-line and a short message that either flashes or hovers. Its state is scattered across members such as shortMessage and shortMessageExpiry. When the window layer rebuilds the interface for a display switch or a new size, that state probably starts from scratch, so a running message or the counter setting disappears. There is also no overlay surface except the big labels, and there is nothing a caller can ask to decide whether a mouse click belongs to the GUI.

I want a small value type, PanelContent, holding a title, free text, two-column rows and footer lines. showPanel replaces whatever panel is up. The panel lives in its own opaque container, panelBox, added after the big labels so it draws above them. Its labels are kept as owned gcn::Label pointers, the same way the class already owns its widgets. Text is laid out to the panel's width. Its own line breaks are kept. Where the window runs out of height it is cut with "...". A private layoutPanel does this and can run again when the size changes. panelLines exposes the laid-out lines so a test can check them without reading pixels.

For scene labels I add a separate container, labelLayer, created first so it lies beneath everything else. It uses an outlined font so text stays readable on any background. setScreenLabels takes positions with the text centred on x and its bottom at y, because callers will project goal positions to the screen. The small font also needs lowercase and punctuation, since help text and key names like "[ ]" and "#" must render.

For click routing, isInterfaceAt answers for the bar bands, each switch, the counter field, the energy bar and a visible panel. I prefer this over letting guichan consume events, because the game's picking code runs on raw mouse input and needs one simple question answered. minimumWidth and MINIMUM_HEIGHT, which is 2 * BAR_HEIGHT + 40, let the window layer refuse sizes where the bars would overlap.

Persistence goes through a nested State struct returned by captureState and applied by restoreState. It holds the counter flag, both messages with their remaining seconds (0 meaning no expiry, or a hover text for the short one), the goals text and visibility, and the panel. I store remaining time rather than absolute expiry so the new interface can resume against its own clock. setGoals shows "GOALS open/total" in the top bar only while visible, which is tied to laser power. The top row then shifts left just enough to fit the label, so the existing centring test has to relax for that row. Hover captions come from a caption field on each command and read, for example, "WIRE FRAME - F3".

Tests should pin several things. A very long panel stays inside a 1024 by 768 window, starts with its title, ends with its last footer line, and ends its text with "...". isInterfaceAt is true over the panel, the bars' corners and a switch, and false over the open scene once the panel is hidden. Hover texts match the new captions. The goals label sits right of the row and within the window. A capture and restore round trip keeps messages and the panel.